The system.reg listing only reports whether the key was found. It cannot say that memory ran out and the output is incomplete, and it reads through a stream. This test helper, which lists a key from system.reg text, has to keep working as the listing interface is reworked.

Today listKey wraps the text in an istringstream and picks between two writeRegistryListing overloads: the default one when lineLimit is 0, and the one that takes a buffer size otherwise. It returns the bool as "listed". The reworked interface has no separate overload for the buffer size; its lineLimit defaults to kSystemRegLineLimit, and it returns a ListingResult instead of a bool. So I map 0 to kSystemRegLineLimit explicitly and make one call. I also pass the string itself rather than a stream, because the new entry point reads from a source. I still need to confirm there is an overload taking the text directly (the header now pulls in string_view, which suggests one).

This helper's Listing keeps a bool, so I compare the result against kListed. Both kNoKey and kOutOfMemory then read as not listed, which matches what the callers here check. Existing expectations should hold without edits. One case needs pinning down: that 0 still means the full limit and any other value shrinks the buffer.